The threading comment on HostCallQueue says the controller's copies of parameter values are touched on the host's thread only. JUCE hosts write an edit back on whatever thread it arrived from, so this is wrong there. The comment should describe what actually happens so maintainers don't depend on a guarantee that doesn't exist.

The class comment currently says the controller copies of the values are touched on the host's thread only. That holds for what the plug-in itself does. A JUCE host, though, writes an edit back into the controller on the thread the edit came from, and an edit can come from any thread. So the copies can also be written off the host's thread, and someone reading the current wording could drop synchronisation because they believe it. I'm narrowing the claim to the plug-in's own writes, which happen on the host's thread. Then I say plainly that a JUCE host writes back on the originating thread and that the copies are atomic for that reason. The rest of the comment stays as it is: the lock rule and the waiting after the controller ends.

The related comment on the plug-in's own sending thread also lists the hosts it serves. It should name JUCE's hosts for their edits and Ardour up to 8.9 for its restarts, so both comments describe the same set of hosts. This is a comment-only change, but I should check that the value copies really are atomic wherever they are written. A test worth having would apply an edit from a non-host thread under a JUCE-like host and check that the value read back is never torn.